Two things about loading settings tell the engineer something untrue. When a settings file lacks a key, every missing field is reported as having taken its factory value. In fact a check box is unticked whatever its factory value, and a radio button stays as it was. The report should name each field by what it actually took.

Second, when "current.ini" at start holds a value no field can take, the field shows its factory value, and that value is then sent as if the engineer had chosen it. Such a setting should stay unsent, with its label red and the file's problem as the hint. This should hold until the engineer sets it by typing, by loading a file that gives a value (even the factory one), or by applying the factory values.

Today `LoadControl` asks `Holds` whether the file has the key. For a file load, `Holds` records a missing field in `outcome.Missing`, whatever kind of control it is. Then, if the key is absent, or the stored value cannot be taken at start, the code calls `TakeStartValue`. For a check box that means unticked, and for a radio button it means unchanged. Only the other fields really get the factory value. So "Северная", "Южная", "rbFramed" and "cbFramed" land in the same list as "cbEx", "00" and "0F", and the message says they got factory values.

The fix for the report follows from `SettingOf(c)`. I pass `Holds` a choice of list: `Unticked` for `TSetting::Check`, `Kept` for `TSetting::Radio`, and `Factory` for the rest. The outcome then carries `Missing`, `MissingUnticked` and `MissingKept`, and `Holds` keeps its no-duplicates check per list. The message side has to word the new lists as "флажки сняты" and "они оставлены как были", and the main-window summary counts change to match. The GPRS field count drops because the check box moves to its own line.

The start case is the harder one. When `TakeStoredValue` fails at start, the factory value is written into the field. After that nothing tells it apart from a value the engineer meant, so the write sends it. Simply not loading the field is not an option: the field still needs something sensible to show. So the field keeps showing the factory value, but its setting is held back as not read, the same as a setting the unit never gave. The label goes red, with the problem text at the start of its hint. That mark has to survive a write's prepare, so I tie it to the setting rather than leaving it to the ordinary outcome colours. It is cleared only in `Prepare` and `ClearMarks`, and I still need to check that `PrepareWrite` does not go through a path that drops it.

Releasing the hold has three routes. Typing is one, which the normal edit handling probably covers once the not-read flag is cleared on change. Another is a file load that actually takes a value. For this I collect the names whose stored value was taken into `taken_` during `LoadSettings`, and claim them before `FollowHeldValues` on a file load. Then a file giving "0050", the factory value itself, still counts as the engineer's choice even though the field's text does not change. Comparing before and after texts would miss exactly that case. The third route is `SetDefaults` followed by `FollowHeldValues`, which should claim everything.

I also watch the edges. A field that was read fine at start, like `seCount`, must not be held back. A file load that fails to take a value leaves the field and its hold as they are. The `taken_` list must be cleared at the start of each load so an earlier load cannot leak into the next.

The test here loads a start file with a control character in `etObjNum` and a valid `seCount`. It expects exactly one problem with the exact text, "0050" shown, "object" not read and "count" read, and a red label whose hint starts with the problem text, still red after `PrepareWrite`. Then, for each of the three ways of setting the field, it expects "object" read again, the label no longer red, and an empty hint. The existing file-load test is changed to expect the three missing lists separately.